The simulator's log is only written when the simulator exits. While a session runs there is nothing to watch, and if the simulator is killed the log is lost. Parameter writes appear only as hex prefixes and values, so working out what configuration the simulated calculator ends up holding is manual work. Separately, a line that echoes always echoes at once, so a busy machine or slow adapter that returns the echo late cannot be reproduced.

Wanted:
- The log is written as the session goes, so that `tail -f` can follow it.
- Each parameter write is logged with its name and decoded value.
- `vynsim --show LOG` prints the configuration the calculator holds, even from a log that is still being written.
- `--echo-delay ms` makes the echo come back late.

Today `main` creates a `SimLog` with no file attached. The help text says the `--log` file is written on exit as a single JSON object. That object holds "exchanges", "parameters" (each write's prefix and value in hex) and, for generation 03, "loader" sessions and the programmed "memory". So during a run the file is empty or stale, and a crash leaves nothing behind. Reading what the calculator holds means decoding hex prefixes against the parameter table by hand. On the line side, `LineOptions` has `echo` but nothing that controls when the echo arrives.

I want the log to be live: one JSON line per exchange, appended as it happens. Each line carries the exchange number, function, request and reply in hex, fault and outcome. A parameter write also gets a "parameter" member with prefix, value, name, slot and decoded value. For generation 03 there is a line per loader frame. When the simulator ends, the file is completed into one object that puts those lines under "session" and keeps "exchanges", "parameters", "loader" and "memory". Existing readers of the finished log, such as the tests' `stopAndReadLog`, then still find "exchanges" with each exchange's "outcome".

In `main` I open the log before the session with `log.openLive(path, error)`. An unwritable path then fails at start with "cannot write the log: …" and exit code 1, instead of surfacing only at exit. The append-and-complete logic belongs in `SimLog`. Naming and decoding parameters belongs with the calculator or protocol code that logs the writes. Both still need to be written or checked there.

For reading, I add a `--show` option. It is handled right after the positional-argument check and returns before any calculator or line options are parsed, so it never touches a device. It reads the file, passes the bytes to `heldConfiguration` (from `parameterview.h`) and prints the returned table to stdout. It returns 1 with "cannot read path: …" if the file can't be opened, or with "path: error" if the content can't be interpreted. Because the log may still be growing, `heldConfiguration` must accept both the line-per-exchange form and the completed object. It must report the last value of each parameter in the order of the write, or the programmed memory for generation 03.

The echo delay is a plain integer option read with `intOption`, defaulting to 0 and bounded 0 to 10000 ms, stored in `line.echoDelayMs`. The help text says it applies with `--echo`. The line implementation must hold each echoed byte back by that much. The more delicate part is probably on the program side. An echo arriving after the header wait, or after the header's check bytes went out, must still be recognised as the echo. Meanwhile a plain line whose acknowledge happens to resemble the header's first byte must stay plain. That includes the addressed case, where address 7 changes the header.

The help text needs updating for the new log format, `--show` and `--echo-delay`. Tests should pin down several things. Exchanges still complete with a prompt echo, an echo within the header wait, and an echo after it, both unaddressed and addressed, plus a plain addressed line; the request is logged intact. The live log gains "parameter" lines while the simulator is still running. `--show` prints the held configuration from a partial log and from a finished one, and errors on an unreadable file.